Several log-file test helpers are written out twice, nearly word for word, in separate test headers. These include a fake device-info type that supplies a service's name, extension and log directory, the conversion of library paths to host paths, reading a log file with CRLF line ends normalised, splitting text into lines, listing a directory, and switching the echo and screen trace flags on for a scope. The copies can drift apart, and a fix made in one is easily missed in the other. Each helper should live in one shared place, and the existing tests should keep passing unchanged.

This header defines its own `TestInfo`, a `Jotwell::DeviceInfo` that returns the name, extension and directory it was built with, and "unused_trace.ini" as its config file. It also has its own versions of `host`, which wraps `Kitbase::Native::Os::host_path` in a `std::filesystem::path`, and `read_text`, which drops a '\r' only when a '\n' follows it. It writes `lines_of` as a `getline` loop and builds `files_in` as a set of filenames. Its `Flags` class sets `VX_TRACE_ECHO` and `VX_TRACE_TO_SCREEN`, calls `Jotwell::EnvFlags::reload_for_test`, and in its destructor unsets both variables and reloads again. Another test header carries the same device-info struct under the name `ServiceNames`, plus the same `host` function and its own directory walk. The duplication is the whole problem. Nothing is broken yet, but the copies are identical by accident, not by design.

I will move these into the shared test-support code and have both headers refer to it. To keep call sites unchanged, I will use aliases and using-declarations rather than renaming things across the tests. `TestInfo` becomes an alias of the shared service-names type, and `host`, `read_text` and `lines_of` are pulled in by name. `files_in` here returns a `std::set` of names, while the other header wants sorted full paths filtered by extension. So I will keep the local function and build the set from the shared directory-name listing, rather than forcing one signature on both. `read_library_file` and `write_record` stay as they are.

For `Flags`, I will derive from a shared scoped-flags class and pass it the short names "ECHO" and "TO_SCREEN", with "1" to turn a flag on and a null value to leave it unset. That keeps the existing `Flags(bool echo, bool screen)` constructor, so no test changes. I need to confirm that the shared class adds the `VX_TRACE_` prefix, treats a null value as "don't set", and on destruction clears every variable it was given and reloads the environment flags. That last point is what the old destructor did. If the shared class only restores the variables it actually set, a flag could leak between tests. The `env_flags.h` include then becomes unused here and can go.

Some behaviour must stay exactly the same. The shared `read_text` must remove '\r' only when it comes before '\n' and keep a lone '\r'. The shared service-names type must return the same config filename. The shared directory listing must give bare filenames, not paths, or the set comparisons here will quietly stop matching. I still need to check each of these in the shared code rather than assume it.

The main test is the existing suite passing unchanged. Beyond that, a test should check that after a `Flags` scope ends, echo and to-screen both read as off again. Another should check that a CRLF file read through the shared helper gives the same text as before.